When saving fails, the editor shows a generic disk-write error (message 129) that names no file and gives no reason. For a new project whose home plan cannot be saved, the user gets two boxes in a row for one failure. When the project file is held by another program, the user gets only the bare 129. Each failure should produce exactly one message box that names the file involved, the project where it matters, and the cause, such as the file being in use or the disk being full. That way the user knows what went wrong and what to fix.

Today the layers that write files report a failure on their own. The store shows the generic disk-write box when a commit of the working copy into the .prj fails. In the new-project path, the caller then adds its own "new project not saved" box on top, which is why that test expects two boxes: kStrDiskWriteError followed by kStrNewProjectNotSaved. The commit test only checks for "129", which is probably the same generic disk-write text. The Up/Home test only counts one box and does not care which. Apart from the "new project not saved" box, none of these boxes tells the user which file failed or why.

The cause is that the low-level code speaks without knowing the context, and the caller has the context but not the detail. I could just stop the caller from adding its box and keep the generic one. That would still lose the project name and the reason. Instead I want the writing code to hand back what failed, meaning the file path and a reason, and have exactly one place show a box. The new-project path then gives kStrNewProjectNotSaved with the project name, the .prd file and the OS error text. A commit failure gives kStrCommitFailed with the native-separator path of the .prj and the kStrCauseInUse text. A plan document that has nowhere to be written reports kStrPlanNotSaved.

Several edge cases need care. A lock held by another connection with BEGIN IMMEDIATE must map to the "in use" cause rather than a raw SQLite string. A file-size limit has to surface strerror(EFBIG) in the text. Paths must be shown with native separators, so the expected strings are built with QDir::toNativeSeparators. Open failures in the store and the plan-picture save path need the same treatment: one box naming the missing library or the blocked file. Those tests change alongside this one, and the text catalogue needs the new message and cause entries in every language.

In this file the tests should pin down the exact list of box ids, not just a count, so a second box can never creep back in. For the commit case they should compare the full shown text against the formatted kStrCommitFailed string. For the new-project case, the single message should contain "Tower", XX0.prd and the EFBIG text. The Up/Home test should expect precisely kStrPlanNotSaved.